Swapping two cells where one of them sits in column 0 of an outlined grid breaks the outline. The node or summary mark and the row's level travel with the cell to its new place, so the tree ends up attached to the wrong rows. The outline should belong to the rows: nodes, marks and levels stay where they are while the cell contents change places. When the incoming cell brings an object of its own into a node's cell, the node should make way, with its hidden rows shown first. Grids without nodes should swap exactly as they do today.

Today `SwapCells` splits each cell's block. For any cell in column 0 it then calls `MoveLevelIntoRecord`, so the level rides along with the record, and the cells' raw text, records and the rest are exchanged. In column 0 the record is where a node or summary mark lives, so it moves too. After a swap between column 0 and another column, or between two column-0 cells, the node and level land on whatever row received the cell. The outline index then points at rows that no longer match. That is the bug.

When column 0 is involved and `FOutline->Nodes.HasNodes()`, I want a separate path. I first work in real rows, because making room may expand a folded node, and that shifts shown indexes. For each column-0 side I ask `NodeColumn.GiveWayToCell`. It does nothing unless that row has a node and the incoming cell holds an object that is not itself an outline part coming from column 0. In that case it expands only that node and drops it. If the expansion fails, I abandon the swap entirely. Afterwards I convert the real rows back to shown rows for both cells.

Next I split both blocks, as before. I collect the real rows of the column-0 cells, sorted and deduplicated, and take the outline parts and levels out of just those rows. Then I exchange the cells and put the parts back on the same rows. The existing `TakeOut` walks every row, which is too heavy for a swap that touches one or two rows, so I add a row-list overload. `PutBack` learns to restore levels either to the listed rows or, as now, by index. It already declines to reinstate an object where column 0 now holds one, which is what an incoming object needs. A `TOnExit` guard makes sure the parts go back even if the exchange leaves early.

The plain exchange moves into its own `ExchangeCells`, shared by both paths. The path without nodes keeps its `MoveLevelIntoRecord` behaviour, since with no outline a level following its record is still what happens today. Tests should pin down several things. Swapping a node cell with an ordinary cell in another column leaves the node, its level and its folded state on the original row. Swapping two column-0 cells on different node rows keeps both nodes in place. Moving a cell that holds its own object onto a folded node first shows the node's rows, then removes the node. A failed expansion leaves both cells untouched. A grid without nodes swaps exactly as before.